Pressing Start in the upload window sends rows marked "×" with a pin-unsure reason straight to the service without asking. Their pin may already exist, so this can make duplicates. Start should ask first, as retry already does, with No as the default.

Today `retry_failed` checks, in two separate loops, whether a row's outcome reason is `journal::pin_unsure_reason`. It counts those rows, asks via `unsure_question`, and skips them unless the user says yes. `start_batch` has no such check. It asks only about already-pinned files and then hands the plan to `run_plan`, so a pin-unsure row goes out again silently. I want one private helper, `is_pin_unsure(position)`, that both paths use instead of a third copy of the test. `start_batch` works from `plan.rows[].position` rather than a list index, so the helper should bounds-check against `records_` and return false when the position is out of range. `retry_failed` then uses the same helper in both of its loops.

In `start_batch`, I ask only when the count is above zero, and No stays the default. On No, I drop the unsure rows from the plan and return if nothing is left. The CLI `upload` command should hold these files back the same way, naming each with "?" unless `--again` is given, and its help text needs updating to match.

A test should put one pin-unsure row in the list and click Start with no answer scripted. It should then check four things: exactly one question was asked, it is `unsure_question(1)`, Yes is not the default, and the row stays "×" with no batch running.